When the user double-clicks an ammo expert search result, the catalog cannot reliably open that load. Slug and shotshell results mix sections, and shotshell loads that share a number differ only in shot size. The result needs to carry enough for the catalog to find the exact load.

At present BuildExpertResultTable keeps only display rows. Row 0 holds the headings, and row i + 1 holds result i with the load number, the weight text and the style text. The section each result came from is dropped. One search can return both slug and shotshell results, so a load number alone cannot say which catalog tab to open. For shotshells, the column-2 text is what tells loads with the same number apart. I'll record result.section in a sections vector parallel to the results, pushed in the same loop as the rows. I'll also add a lookup that returns the load number, the column-2 text and the section for result i.

I index sections by result and rows by result + 1. The lookup returns nullopt for a negative index, for an index past the sections, and for an empty table, where rows has no header. The wizard's double-click handler probably needs to keep the results on show and call this lookup. Tests should cover index 0 mapping to row 1, out-of-range and empty tables giving nothing, and mixed sections coming back per result.